The game has only open-ended play. A session always draws its pairs from the seeded sequence, pairs fall on a timer, and the level rises as rows clear. A puzzle mode is wanted, reached from the 1 PLAYER menu. It starts from a prepared well with a fixed, ordered list of pairs. Each pair should wait at the top until the player drops it. The level should never change. The game should end once the last given pair has been used. The panel needs to show how many pairs remain, so the player can plan the drops.

Right now the session is built around endless play. `draw_next` always takes two values from `session.sequence`. `enter_pair` ends the game only when `well_entry_blocked` says the entry is blocked. `fall` decrements `fall_timer` every frame, so a pair sinks on its own. `score_round` recomputes the level from `pace_level` after each round. A puzzle needs none of that automatic behaviour. It needs a preset well, pairs supplied by the caller in order, no pressure from gravity, a constant level, and a defined end when the supply runs out.

I'd rather keep one session with a `puzzle` flag than write a separate state machine. Settling, marking, chaining and scoring should behave exactly as in normal play, and duplicating them would mean the two modes drift apart. `session_start_puzzle` calls `session_start(0, 1)` to reset everything. It then copies in the page's well and sets `changed_rows` to all rows so the whole well is redrawn. Finally it stores the caller's pivot and partner arrays with a count. `draw_next` hands off to a `draw_given` helper. When `pairs_left` is zero, that helper sets both next cells to `CELL_EMPTY` rather than reading past the end of the arrays. `enter_pair` treats an empty next pivot as game over, alongside a blocked entry. That is how a used-up puzzle ends, and the OVER transition in the header comment should say so.

Counting needs care. `pairs_left` counts pairs not yet entered, including the next one. It is decremented in `enter_pair` before the call to `draw_next`, so the last pair entered leaves the count at zero and the next-cell preview blank. The panel wants to count the pair in the air as well, so the page adds one while the phase is FALLING. For that reason `land` has to raise `HUD_PAIRS` too, or the number would not drop when the pair locks. In `fall`, soft drop still shortens the timer. Without Down held, a puzzle pair simply returns early and never falls. Hard drop and steering stay the same. `score_round` returns before the level check in puzzles. Score, chain and blot tallies still update, though the puzzle panel hides the score. `session_start` clears `puzzle` so ordinary games are unaffected. The page, header, screen and banked-data code change alongside this for the new panel, the `HUD_PAIRS` bit and the select flow.

Tests should pin down the following. A puzzle with N pairs enters exactly N pairs and then reaches OVER. The displayed count steps down correctly from entry to landing. A pair never descends without Down held. The level stays at 1 after clears. A normal game started after a puzzle draws from the sequence again.